A prepared SELECT whose result is kept across close builds a new set of default fields on every open, even when the definitions have not changed. We want those field objects to serve again when nothing about them changed. What a caller sees after each open must still match a query opened once.

Today TDataSet has CreateFields and DestroyFields, and both are tied to open and close. Each close of a dataset with default fields drops owned_fields_. Each open then rebuilds them from field_defs_. For a kept result that is opened again and again with the same definitions, that churn is waste. I will add a second holding vector on TDataSet. At close, when the cursor's result is kept, the default fields move there instead of being destroyed. At the next open, they are taken back in place of CreateFields, and only when they are exactly what CreateFields would make now.

The hard part is being exact. The set-aside path applies only if every field is untouched, holds no BLOB and has no lookup dataset. Otherwise close destroys the fields as before. At take-back, each field is checked in order against the defs that are not hidden: name, type, Required, ReadOnly versus faReadonly, Visible, and size for the sized string and byte types. The count must match too.

That check means TField needs a touched state. Every setter must mark it, and SetRequired must be one of them. Any handler that is set also counts as a touch.

The held fields are dropped when the defs differ, or when the dataset no longer uses default fields, for example because persistent fields were added. The test should open the same query repeatedly after each kind of touch and compare the result with a freshly opened query.